The remark editor dialog (Zeugnisbemerkung) cuts off stored Merkmal texts that are longer than its field, such as "Förderkursteilnahme". It also cannot show a stored position of -1, meaning no position given. The dialog should show both exactly as stored, so that opening a remark and pressing OK without changes leaves the Merkmal and the position as they were.

Today SetMerkmal only sets the text, and edtMerkmal keeps its design width, so a long Merkmal from the office's files shows cut off. EditZeugnisbemerkung passes the stored position straight to edtPosition->SetValue. The spin box's minimum probably stays above -1, so a -1 position is clamped on display, and OK then writes the clamped value back. That silently changes data the teacher never touched. The fix needs to act on each remark as it is loaded, so that normal entry keeps its usual limits.

For the position, I lower edtPosition's minimum only when the stored value is negative, and I do it before SetValue so nothing is clamped. A non-negative position leaves the range as it is. For the Merkmal, I measure the text with the field's font metrics, add about 12 pixels for margins, and set a fixed width when the field is too narrow. The new width never goes below the current minimum, so the field never gets narrower than that minimum. The grid column for Merkmal is widened in a separate shared helper. The test should open a remark with position -1 and a long Merkmal, check that the field shows the text whole and the spin box shows -1, press OK, and check that both stored values are unchanged.